Turning a large page into comparable text is slower than it needs to be, because the text builder copies ordinary characters one byte at a time. Most of a page is plain text, so it should be copied much faster. The output must stay byte for byte the same: white space collapsed, and invisible characters dropped or turned into spaces as before.

Today CTextBuilder::Append runs its whole per-byte loop for every character. For an ordinary byte it writes any pending space and then appends that one byte with m_text += c. Only white space and a few UTF-8 lead bytes actually need the special branches: 0xC2, 0xE2 and 0xEF, which start the invisible characters that Append drops or turns into spaces. Every other byte is copied unchanged. So after handling the current byte, I can scan ahead to the next byte that needs a look, append that stretch with one call, and set i to end - 1 so the loop's ++i resumes there. RepairUtf8 is getting the same treatment for its ASCII runs.

The stop set has to match exactly the bytes the loop body checks. If one is missing, an invisible character would be copied through, so a small helper keeps that list in one place. Continuation bytes never start anything special, so a visible character with one of those lead bytes, such as €, still has its remaining bytes copied, and the pending space is still written before the run. A test should compare the output with the current behaviour on mixed text: runs of white space, line breaks with keepLines on and off, non-breaking and zero-width characters, a byte-order mark, and visible characters such as € next to them.